The display-piece codes are defined twice: once in our own private enum and once by the shared TAM/RPD definitions that the daemon itself uses. If either set changes, the two can drift apart quietly, and display pieces would then be decoded under the wrong labels. The host decoder should use the shared definitions, so there is only one source of truth.

Today the header declares a local DisplayCode enum (kPieceContainer = 0x01 up to kPieceCommunityAction = 0x40). The kDisplayPieces name table and the switch in the renderer both key off that enum. The switch maps each code to a handler: Container, the AS path filter items, Communities, Prefixes, MED, AS path add, and community add. These values only mirror the bit flags that tam_rpd.h already provides as TAM_RPD_DISP_*. Keeping a hand-copied mirror is the real risk. I want to drop the local enum, include tam_rpd.h from the header, and use the TAM_RPD_DISP_* names directly. I prefer that to keeping the enum and just asserting equality, because the codes are meant to be exactly the wire values, not a private alias.

The mapping I intend is container to PUBLIC, the filters to ASPATH_FILTER, CMTY_FILTER and IP_PREFIX, and the actions to MED, ASPATH_APPLY and CMTY_APPLY. I still need to confirm that those header constants really carry 0x01 through 0x40 and are usable as case labels. Any other users of the old kPiece* names must be switched over as well. A test should feed each known piece code and check that the right renderer and name string are picked. It should also check that unknown codes still fall through to the default branch.